The tests of the address card and the address list reach straight into the main window's fields: its row-change timer, the name box, the print-label and delete buttons and the address list pager. That keeps the main window from hiding its own widgets, and every test breaks whenever one of those fields is renamed or made private. The main window should be able to keep its controls to itself. The tests should still find the same timer, boxes, buttons and list and check exactly what they check today.

Today this test file reads mdiMain's members directly. settled() waits until main->TimerRowChange is inactive and the card's navigator reports recordsLoaded(). The refused-save scenario takes the list from main->AdresZirbFlexPager and compares main->txtNaam against the expected name. It clicks main->cmdPrintLabel and main->cmdDelete, and it waits on TimerRowChange again after clicking the row the list stands on. All of this works only while those members stay public on mdiMain. That is the coupling I want to end, so the main window can make its widgets private.

I see two ways to do it. One is to give mdiMain a public getter for every control a test touches. That would put test-only surface back onto the class and undo much of the point. The other is a small test-support lookup that takes the main window and hands back the named control. I'll use that lookup for the timers, text boxes and command buttons. The address list is different: other code has a real reason to ask the main window for it, so it gets a proper accessor, addressGrid(), on mdiMain. In the same way, the row key and the new-record flag that other tests read become currentRowKey() and newRecord(). How the lookup finds each control still needs settling when I write it. Probably it goes by object name, and then it must fail loudly rather than return null, so a renamed widget shows up as a clear test failure and not a crash.

Nothing about behaviour should change. settled() still requires both conditions, that the timer is no longer active and the records are loaded. The deletedElsewhere branches keep their expected answers and label output. The lambda in settled() captures by reference as before. The only difference is that it now calls the helper with m_fixture->main().

The same replacement has to happen in the other main-window tests. These include the list-and-card test, the list-placement test with its tTimerMouse wait, and the grid tests that build a list of the five detail boxes. Each of them needs the support header included. Once they all compile against the helper and the new accessors, the members on mdiMain can move out of public view. The existing tests are the check: they should pass with the same assertions. In particular they should still show that the timer is active right after a row click, that the card keeps the typing when the click lands on the current row, and that print and delete act on the row the list stands on.